Application::notify asks "is this the user-interface thread?" three separate times for a single event. The increment and decrement of the nesting depth, and the boundary crossing, should always rest on one consistent answer per event, with the code easier to read and keep correct.

Right now notify computes top from m_depth == m_base plus a comparison of QThread::currentThread() with thread(). It then repeats that thread comparison once before incrementing m_depth and again after guarded() returns, before decrementing. In practice all three should agree. But nothing in the code ties them together, and the depth counter is only correct if the increment and the decrement are paired exactly. Evaluating the thread check once into a local ui, and deriving top as ui && m_depth == m_base, makes that pairing follow from the code itself rather than from the assumption that repeated calls return the same thing. It also removes the duplicated condition.

I am keeping the behaviour otherwise the same. crossBoundary(true) and crossBoundary(false) still bracket only top-level user-interface-thread events, and events from other threads still skip depth tracking entirely. The order of evaluation within top changes, but both operands are plain reads, so that is harmless. A test should check that nested notifications on the UI thread cross the boundary only at the outermost level. It should also check that events delivered on another thread leave m_depth unchanged.